The differential test that compares the fast patch check with copy-and-compare only ever builds small patches: images up to 4096 bytes and lines of up to 16 bytes. A patch that writes more bytes than the check keeps one by one takes a different route to its verdict, and that route is never compared against the reference. It now keeps its own per-address evidence of old bytes. The test should also generate such large patches and confirm that each old-bytes verdict still matches the reference. It should also show that those large cases actually reach every verdict.

Today `RandomPatch` writes one to twelve lines of 1 to 16 bytes each. It mixes in a stray 'G' digit with a 2% chance per byte, an old byte off by one bit with a 5% chance per byte, and dropped digits with a 10% chance per field. The images in `FastCheckAgreesWithCopyAndCompare` are empty, up to 64 bytes, or up to 4096 bytes. Nothing comes close to the point where `DetailSink` stops recording writes in `m_touched` and calls `becomeWhole()`. That whole route now keeps the last new byte in work, an image-sized array of old bytes, and the written and old-known bitmaps. It also has its own handling when a line's old field turns out unusable. None of this is checked against `ReferenceDetails`.

I'll add a `big` flag to `RandomPatch` and make every hundredth seed big, which gives 40 of the 4000. These get images of 512 KiB up to just under 1 MiB, twelve to twenty-three lines, and lines of 16 Ki to 48 Ki bytes. Scaling the small generator up as it stands won't work. With a 2% chance per byte of a 'G', every line of sixteen thousand bytes would be broken and the check would report a file error almost always. So for a big line I pick one `special` index, and the rare corruptions only happen there, still with their usual chance. The dropped trailing digit on the new or old field goes down to 1% for big patches. A broken line stays possible without being certain.

The old fields need the same care. In a small patch each line chooses between the image's bytes, zeros (or 'Z's), and no old field at all. In a big patch with many lines, one line of zeros would push almost every verdict to the same answer, and the whole route would only ever see that one verdict. So a big patch draws one `oldRule` for all its lines: the image's bytes (given half the weight), zeros, or the small patch's mixing. For a small patch the rule is the mixed one, so small patches keep the same options and chances as before. They do draw from the rng in the same order as before, so the small seeds produce the same patches.

Writing a hex byte with `snprintf` for every one of several hundred thousand bytes, twice per byte, is needlessly slow. A table of digits in `HexByte` gives the same output in lower or upper case.

The trace needs to change too. `SCOPED_TRACE` prints the whole patch text, which for a big one runs to megabytes, so big patches get only their first 2000 characters followed by an ellipsis.

Most important is that the test proves the big cases reach the whole route and cover what matters there. I count a second verdict tally, `wholeVerdicts`, for results whose `details.checkedBytes` is above 1 << 18. I still need to confirm that this threshold sits above `kTouchedLimit`, so that counted cases really went whole. The test then expects each of `none`, `appliesCleanly`, `otherFirmware` and `oldUnknown` to occur at least once there. Those are the verdicts where keeping old bytes one by one and keeping them per address could disagree. The existing assertions on status, details, canaries and the untouched current image apply to big cases unchanged, so the whole route's evidence is compared byte for byte with the reference.